Hexadecimal digits are produced in several places, and each one carries its own private digit table. Here, EncipherPassword has a local upper-case table. Every place that writes hex should use one shared helper, so that the code is consistent and the duplicated tables go away.

EncipherPassword currently keeps a static kHex table, "0123456789ABCDEF". For each UTF-8 byte of the password XORed with the key stream, it writes two upper-case digits, taking the high nibble as e >> 4 and the low nibble as e & 15. The same upper-case and lower-case tables are repeated in the stream error text, in the text buffer's hex pairs, in HexSlow, and in older HexText and Hex helpers. So I want one HexDigit(value, upper) in crash/base/hex.h. The other call sites already pass unmasked values to it, such as HexDigit(i, upper) for the low digit, so the helper must mask to the low nibble itself. That means I can pass e directly here without writing e & 15.

The output must stay exactly the same: upper case, two characters per byte, high nibble first. Anything that stores or compares enciphered passwords depends on that format, and the lower-case default used elsewhere would silently break it. I only need to include hex.h, remove the local table and write both digits with HexDigit. A test should pin EncipherPassword's output for a fixed account, server and password to a known upper-case hex string, and should include bytes whose nibbles are A–F.